The simple sales lists (offers, customer orders, advance invoices, receipts) do not give the per-rate VAT and gross amounts that are derived from the stored VAT bases. Offers and customer orders should have, for each base field, its VAT and gross amount at that field's own rate. Their items should also show each line's base, VAT and gross at 5, 15 and 25 %, and zero for lines at other rates. Advance invoices and receipts keep the 5, 15 and 25 % bases in three fields and need the VAT and gross of each. This matters because the printouts and screens of these kinds probably depend on these values.

At present `Fejmezok` adds four calculated fields to a kind's header component: `osszesen`, `raktarbol`, `CALLO` and `CGRAFIKUS`. Its `OnCalcFields` fills them. `Tetelmezok` adds only `bruttoertek` to the items, computed as ERTEK plus AFAERTEK. Both functions add their fields only once. They check for a marker field, close the table while adding, set `HideDeletedRecs`, and reopen it. No per-rate VAT fields exist anywhere, so nothing derives the VAT or gross amounts from the AFAALAP fields.

The kinds are not uniform, and that is what makes this awkward. Offers and customer orders have five base fields, AFAALAP0, 5, 12, 15 and 25, and each suffix is the rate itself. Advance invoices and receipts have only three, AFAALAP0, 12 and 25, and those hold the 5, 15 and 25 % bases. So afa0 there means 5 % of AFAALAP0, not zero. On items, only offers and orders need extra fields: alap, afa and ossz with the suffixes 0, 12 and 25, filled from ERTEK when the line's AFA equals 5, 15 or 25, and zero otherwise.

The shared list base cannot tell the kinds apart by itself. I will give the `TEgyszeruLista` constructor a small enum with two values, `Harom` and `Ot`, and pass it on to `Fejmezok` and `Tetelmezok`. Each subclass passes its variant: `Harom` for the advance invoice, `Ot` for offers and customer orders. Receipts presumably need `Harom` as well, and their constructor still needs a look. I could write a separate calc handler in each subclass, but the shared functions already own field creation and the calc hook. A second place setting `OnCalcFields` would overwrite this one.

Rather than spelling out around twenty fields by hand, I will describe each field with four values: its name, the source field, a multiplier, and an optional item rate. The amount is the source divided by 100 and multiplied by the multiplier. VAT uses the rate as the multiplier, and gross uses 100 plus the rate. An item rate of -1 means the amount always applies. Otherwise the field is zero unless the record's AFA matches. One builder produces the header table and one produces the item table, and the item builder returns nothing for `Harom`. One routine applies a table to the current record. The table is built once, the fields are created from it, and the lambda captures the table by value, because the components outlive the window.

There are some edge cases. The 0 % base on offers yields afa0 of 0 and ossz0 equal to the base, which is correct. The AFA match is an exact float comparison against an integer rate. That is fine as long as the stored rates are whole numbers, which is probably the case. The early return on `osszesen` or `bruttoertek` means the fields are only added on the first construction. That is acceptable because each component belongs to one kind, so its variant never changes.

A test should fill an offer header with all five bases and check every afa and ossz value. For example, a base of 200 at 5 % should give 10 and 210, and a base of 300 at 12 % should give 36 and 336. It should add an item at 15 % with ERTEK 400 and expect alap12 400, afa12 60 and ossz12 460, with alap0, alap25 and ossz25 at 0. Finally, it should open an advance invoice whose AFAALAP0 is 200 and check that afa0 is 10 and ossz0 is 210, which pins down the shifted meaning of the suffixes.